The statement sections (Receitas, Ativo, DIPJ/DIRF and the others) have a print button, but it is hidden and does nothing. Users cannot get a paper copy of a statement to send to the Promotoria. They need a landscape printout that shows what the grid shows. It should have the same value columns with readable captions, account names indented and bolded by level, and blanks where there is no value. The header should give the statement's title, the institution, the base year and the supervising body. The DIRF section should end with a sentence saying whether the institution must file the DIRF.

Today the statement form builds its grid from the Demonstrativo rows, and a cell style from the statement rules colours and bolds each cell. The Imprimir tool button is created and placed next to Calcula. It is hidden, though, with a note that it shows once the printout exists, so nothing describes the statement as a document. I want the printout's content to come from a function that takes a Demonstrativo, not from the widget. That way the columns, cells, indents and bold can be checked in the finance unit tests without opening a form. The form then only gathers the institution, the supervising body and the closing text, and hands the result to the report kit.

I could instead render the grid through the widget's own print path. That would carry selection colours, the grid's leading-space captions and the hidden-column state into the paper copy. The grid caption for VALORANOANTERIOR is "     Valor - 2011", padded for the screen. The printed column should read plainly "Valor - 2011". A separate table description, with columns, lines that carry their cells, an indent and a bold flag, keeps the screen and paper concerns apart.

There are several edge cases. The column set depends on the mode. Mode 0 prints Conta followed by Valor and AV for each of the three years, then AH for each year. Mode 2, as in the 3.1.7 section, prints only VALOR, VALORANOANTERIOR and VALORANOANTERIOR2. Rows without a value, such as "SEM VALOR" or the missing 2010 figures for Vendas, must print empty cells, not zeros. Every line must have exactly as many cells as there are columns. A generic account like 03.01.99 keeps the indent of the account before it instead of deriving one from its own code. A row with no level, like "Do resultado" in mode 2, gets no indent and no bold.

The document itself is landscape, titled "Demonstrativos". Its header is the section's caption, for example "Demonstrativos Financeiros: Receitas", with the institution, "Ano-base:" plus the year, and the body as subtitles. The right margin is 6.35. The DIRF closing text depends on the answer. An answer of 1 gives "A Instituição está obrigada a apresentar a DIRF.". An answer of 2, or no answer at all, gives the negative sentence. That sentence must keep the exact wording "NÂO" the section already uses. A null variant must not be read as "yes".

On the form side, the button gets connected to a print slot. It also needs a way to build the document, so the form test can check the title, the base year and a value column caption without a printer. The same pass adds "Exportar para o Excel" through the export window. The offered name is built from the statement, the open PC's year and the institution. The file gets the grid's columns and one line per row plus the header. The custom delegate can give way to the data-set model's own cell style, so both the grid and the export read the same formatting.

The unit test should pin down the full list of column titles for mode 0, then a table of accounts. For each account it checks the indent, the bold flag and the leading cells. These cover a top level, a sublevel, a plain account with partial years, a generic account, a third-level account and an empty row. It then checks the mode-2 column names, the unlevelled row, the document header, the orientation, the margin, and the DIRF text for 1, 2 and null.